On a dot-matrix report page, Alt+arrow moves the selected memo until it meets the nearest neighbour in that direction, and today it stops flush against it. On a character grid two dot-matrix memos that touch leave no blank column or line between their text, so the printed output runs together. Alt+arrow should instead stop one character cell short when both the moved object and its neighbour are dot-matrix memos: one line vertically, one column horizontally. Against an ordinary memo, the move should still end flush, as it does now.

As I understand it, the workspace's Alt+arrow handling searches in the pressed direction for the nearest edge of another object and moves the selection onto that edge. It makes no distinction between a dot-matrix page and a normal one. The workspace knows the page is character-based, since GridType() reports gtChar there. Probably only ordinary snapping uses that knowledge, and the "move to neighbour" target is computed purely from geometry. That is why a TkavDMPMemoView ends up abutting another one.

I want the spacing to depend on the pair of objects, not only on the page. If both the moving object and the neighbour it stops at are TkavDMPMemoView, the target edge is offset by one character cell: a cell's height for Up/Down and a cell's width for Left/Right. Otherwise the target edge stays exact. I considered the simpler option of offsetting whenever the grid type is gtChar. That would also push memos away from plain TkavMemoView objects placed on the page, and the character gap is meaningless for those. Testing the type of the neighbour itself keeps mixed layouts behaving as they do now. The cell size should come from wherever the dot-matrix page already defines it, not from a new hard-coded value. The vertical step is 17 and the horizontal step is 9.6 on the default page, and those are the values the test compares against. For Left/Right the comparison has to use the neighbour's absolute position, since memos can sit in bands.

The test builds a dot-matrix report with SetDotMatrixReport(true), asserts that NewPage() returns a TkavDMPPage and that the grid is gtChar, then places three DMP memos. It checks that Alt+Down leaves exactly 17 above the lower memo, and that Alt+Left leaves 9.6 after the left memo's right edge. A plain memo is then added, and Alt+Left on a DMP memo must end flush with its right edge. The test file needs report/kavDMP.h for the DMP page and memo types.